`GCharPtr` leaks when it is used as an out-parameter. If a GLib call writes a string through `out()` and the caller returns early, or throws, before calling `commit_out()`, the string is never freed. Moving the wrapper in that state also leaves two objects holding the same pointer. I want text written through `out()` to be owned by the wrapper as soon as it is written. Existing call sites that still call `commit_out()` must keep working unchanged.

Today `GCharPtr` holds two pointers. `text_` is a `GUniquePtr<gchar>` that owns the string. `slot_` is a bare `gchar*` that `out()` hands to the callee. Only `commit_out()` moves `slot_` into `text_`, and until then nothing frees it. The implicit destructor frees only `text_`. So any error path that returns between the call and `commit_out()` leaks the string. A second `out()` call without a commit does not free the old slot value either. The implicit move constructor moves `text_` but copies `slot_` as a raw pointer, so after a move both objects can refer to one uncommitted string.

I could add a destructor that frees `slot_` and write custom moves. That keeps two pieces of state that must stay in step, and `commit_out()` would still be a step that can be forgotten. It is simpler to own a single raw `gchar*` and return its own address from `out()`. Whatever the callee writes is then owned at once. `out()` frees the old text first. I will write the move constructor, move assignment (with a self-assignment guard), the destructor with `g_free`, and explicitly deleted copies. `commit_out()` stays as a no-op that returns `*this`, so existing callers compile unchanged.

Tests should cover these cases:
- Filling `out()` with `g_strdup` and destroying the object without a commit should show no leak under a leak checker.
- Calling `out()` twice should free the first value.
- Moving after a fill should leave the source empty and give the target the text.
- `text()` on a default-constructed object should return an empty string.